The word "spec" means too many things across the test code. GIF decoder tests, the helper that builds GIF files, and the image-loading fixture all call their GifSpec value `spec`. Meanwhile the dialog tests read a dialog's geometry through something also called "spec". Reading a failing test, it is not obvious which kind of "spec" is meant. I want the GIF-describing values to be named after what they describe, so each name says what it is. The tests must keep checking exactly what they check today, with no change in behaviour.

The GIF decoder tests build their inputs from a GifSpec struct: screen size, palettes, indices, minimum code size, interlacing, extension flags and optional hand-made LZW data. Every test names that value `spec`. The same goes for the `plain` helper, for `expectedPixels`, for the `encodeGif` declaration and definition, and for the `greyGif` fixture in the image-loading tests. On its own that name is harmless. Alongside it, though, the dialog tests say `top()->spec()` and hold a `DialogSpec& spec`, so the same word covers two unrelated concepts in neighbouring test files. That dialog accessor is becoming `layout()` elsewhere, and here I want the GIF side to stop saying `spec` too.

I am choosing `gif` as the new local name because the value is, in effect, the description of one GIF file. `encodeGif(gif)` and `expectedPixels(gif, palette)` read naturally that way. I considered `gifSpec`, which echoes the type name, but it is longer and adds nothing the type does not already say. It would also keep the word I am trying to retire from locals. I am keeping the type name GifSpec as it is. Renaming the struct would touch the shared test header for no gain in clarity, and the type name is not where the ambiguity lies.

This change is purely a rename. Every field access moves from `spec.` to `gif.`. The reassignments such as `gif = plain(2, 2)` in the oversized-screen test and in the broken-code-stream test keep the same order and values. The inline codes passed to `packCodes` are untouched, as are the dimensions 150 by 120 and the random run lengths in the full-table test. The same holds for the 64 by 64 image on a 4 by 4 screen and the truncation offset arithmetic. I need to make sure no test picks up a different variable by accident. For example, the `for (bool clearWhenFull ...)` loop declares a fresh `gif` each iteration, just as it declared `spec`, so nothing leaks between iterations.

A few places need care. The parameter name in the `encodeGif` declaration in the header should match the definition, so I am changing both. The `plain` helper has a default `colours` argument, which stays exactly as it is. Comments in the tests do not mention the variable by name, so they need no edit. Other test files that construct a GifSpec probably exist beyond the image-loading fixture, and I still need to search for any remaining `spec` locals of that type so the naming ends up consistent.

Because no logic moves, there is no new edge case to worry about. The risk is only a missed occurrence, which the compiler catches as an undeclared identifier. A subtler risk is a shadowing slip where a leftover `spec` still compiles because some other `spec` is in scope. In these files no other `spec` is in scope for the GIF tests, but a project-wide search settles that.

No new test is needed. The existing suite is the check here: interlaced versus straight decoding, local-table replacement, greys without a table, extension skipping, full code tables, clipping, refusal of oversized sizes, broken streams, truncation and random damage. It should build and pass unchanged. If it does, the rename has preserved behaviour, which is the whole point of doing it.